When the tracker fits a 3-D face model, the per-frame JSON Lines output still carries only each tracked face's box, scale, quality, iris radii and 2-D feature points. The fitted model's data is not written at all. Add the model's members to each tracking face's entry when a model is fitted, and let the caller choose what those members include. Downstream tools can then use the fit without redoing it.

Today `JsonLinesWriter::frameJson` builds one object per frame. For every tracking slot it appends box, scale, quality, iris radii and then the points through `appendPoints`. Its local `appendNumber` and `appendInt` helpers live in an anonymous namespace. Point names are quoted by hand, with no escaping. Nothing about a fitted model reaches the output. I want the writer to emit the model members after the points, but only when `hasFittedModel(face, statuses[s])` says a fit exists. The annotator asks the same question before it draws the mesh and head axes, so the shared predicate lives in `FaceModelView.h`. The model serialisation goes in its own `FaceModelJson.h` with `appendFaceModel`. The number and string helpers move to `JsonText.h` so both files use one set, and point names then go through `appendString`.

What to include should be configurable, so the writer holds a `FaceModelJsonOptions` member set by `setFaceModelOptions`. `writeFrame` passes it into `frameJson`. The static `frameJson` takes the options as a defaulted last parameter, so existing callers and tests still compile. Tests should pin down three things. A frame without a fitted model produces the same text as before. A fitted face gets the model members appended after `"points"`. Options set on the writer reach the written line. Non-finite numbers should still come out as null.